The Ogg in-memory decoder callbacks and the read helper take a growable buffer type, but they treat it as a file image with a read position, not as a buffer that grows. The signatures and the header comment name the storage type rather than its role, which misleads readers about what the buffer's fields mean. Make the interface name the thing as a memory-backed file, with no change to behaviour, layout or existing callers.

Today `MemoryFileRead`, `OggMemoryRead`, `OggMemorySeek`, `OggMemoryClose` and `OggMemoryTell` all work on a `GrowBuffer`, and they quietly give its fields new meanings. `capacity` is the length of the image, because `MemoryFileRead` takes its `length` from it. `size` is the read position: `OggMemoryTell` returns it, and `OggMemorySeek` starts its target from it. Close frees the data and zeroes both fields. Nothing in the type name says any of this, so anyone reading the decoder glue meets "size" and "capacity" that do not mean what a buffer would mean.

I mean to add a type alias in the header that names the role, and to use it in every signature, in the `void*` casts in the callbacks, and in the header comment. I prefer an alias to a separate struct. A new struct would need its own free routine, and every caller that now hands over a `GrowBuffer` would have to copy or convert. With an alias the layout and `Free` stay the same, existing callers still compile, and casting the opaque `source` back gives the very same type. The read clamping, the seek origins and the tell result do not change. A test should pin that down: a read past the end returns 0, reads advance `size`, tell reports `size`, a seek relative to the current position starts from `size`, and close leaves `capacity` and `size` at zero.